The receipt-printing unit still leans on the old flat headers. It pulls everything from the catch-all public header, takes the message-box helper from the widgets layer, and formats points and use counts through the general text formatter. It also keeps an image printout that is an exact duplicate of the other one. The headers are being split into session, print, util and messaging areas, and this unit has to follow. Otherwise it stops building, or it keeps tying print logic to widget code. Receipt output must stay byte-for-byte the same.

This unit holds the builders that turn member consume and money records into raw printer bytes, plus the Print_* wrappers that write those bytes to a RawPrintJob. At present it includes its own header and its neighbours from the flat core folder, along with the big public header for folders, the server gateway and shared state. It also includes the message helper from platform/widgets. The point figures on the consume receipt ("当前积分", "本次积分") and the use counts on the count-card money receipt ("可用次数", "剩余次数") go through TextFormat::points and TextFormat::uses.

The need comes from the wider split. The public header is broken up: folder lookups now live in a session Folders header, the query gateway and shared state get headers of their own, and the message helper moves to platform/msg, so non-widget code no longer includes a widgets path. The point and use formatting is domain knowledge about members, not general text formatting, so it moves into a Counts utility under core/logic/util. I point the includes at the new locations and make the four call sites use Counts::points and Counts::uses. The output should not change, which I still need to confirm against the new Counts code. I keep the other TextFormat helpers and the Gbk include, because the rest of the builders probably still use them.

I could have kept a forwarding shim under the old header names. I'd rather not, because a shim keeps the old coupling alive and hides which layer each dependency belongs to. The main window and the parameter loader already include the split headers directly, and this unit should match them. I include Folders, Gateway and State separately, not one umbrella header, so each dependency stays visible.

Print_Image2 has the same body as Print_Image1: both write RawReceipt::picture(file). I drop it. The declaration in U_Print.h has to go too, and every caller needs to switch to Print_Image1 first. I need to search the project for any remaining use before I remove it, or the build will break on a missing symbol. The header's own path changes as well, so every includer of core/U_Print.h needs updating. The main window no longer includes it at all, but other units may still do so and need a look.

For tests, the receipt builders are pure functions from a Setup and a record to bytes. A test should fix a consume record with known hy_jf and bcjf values and a count-card money record with cs and hycs values. It should then check that the produced bytes match what the old formatting gave, with the same labels and the same number text. A second check should confirm that the picture printout still writes exactly what RawReceipt::picture returns.